When the test fixture cannot create its own scratch folder, it silently falls back to the system temporary directory and then recursively deletes that directory at teardown, which can wipe other programs' files. A failed folder creation should instead stop the test with a clear error. Teardown must also still delete the folder only after the application's background work has stopped.

Today TestApp holds a plain path in scratch, filled by make_scratch. When ::mkdtemp fails, make_scratch returns std::filesystem::temp_directory_path(), and ~TestApp then calls runtime.join() followed by remove_all on scratch. In the failure case that recursively removes the whole shared temp directory. I will move ownership of the folder into a small non-copyable ScratchDir type. Its constructor throws std::runtime_error when mkdtemp returns nullptr, so no fallback path can exist, and its destructor does the remove_all while ignoring errors. Copying is deleted because two owners would delete the same folder twice.

Ordering is what makes the explicit TestApp destructor go away. Members are destroyed in reverse order of declaration, so declaring scratch first means the folder is removed last, after context, app and runtime are gone. I drop the explicit runtime.join() on the assumption that the runtime stops and joins its own workers when destroyed. That still needs a look: if it does not, workers could touch config or autostart files after the folder is deleted. Tests should check that a TestApp's folder exists during the test and is gone afterwards.